The friends UI classes (PendingRequestRow, AddFriendSheet, FriendsPanel) name their members with an `m_` prefix. That clashes with the project's trailing-underscore convention. Bring them in line so the code reads consistently, with no change in behaviour.

PendingRequestRow keeps its model reference, the current request, two labels and the accept/decline buttons in fields named m_auth, m_request, m_name, m_detail, m_accept and m_decline. The inline accessors in the header return them directly. The constructor's initializer list, the click lambdas and setRequest all use these names. AddFriendSheet and FriendsPanel use the same prefix style. I'm moving all of them to a trailing underscore (auth_, request_, accept_, and so on) to match the convention. This is a pure rename.

I'm not renaming the public accessors (request(), acceptButton(), declineButton()). Callers and tests use them, so the rename stays internal. The header and the .cpp have to change together, along with the sibling panel and sheet files. Declaration order stays the same, so initializer-list order and reorder warnings don't change. Nothing new needs testing. The existing tests that click accept/decline and check the accessible names should pass unchanged once everything builds.